Screen tests that need a particular screen have no good way to stop when that screen isn't loaded. Today the failure comes from wherever the missing screen is first used, or the test keeps going on a bad footing. We want a failure reported at the test's own line that names the missing screen, and we want the test to stop right there so no later step runs.

Tests in the ScreenTest fixture reach screens through ui::find<T>(), which returns a pointer. A test body has to check that pointer against nullptr by hand, and gtest's ASSERT macros only return from the current function, so a helper can't abort the test. I'll add a static template accessor that returns T& when the screen is there. When it isn't, it calls a [[noreturn]] out-of-line function. That function demangles typeid(T) with abi::__cxa_demangle, falling back to the raw name if demangling fails, and reports ADD_FAILURE_AT at the std::source_location the caller defaulted in. That way the failure points to the test line, not the harness. It then throws a ScreenMissing exception derived from std::runtime_error. Gtest turns an exception that escapes the body into a failure and still runs TearDown, which is exactly how I want the test to stop.

The main edge case is code that runs inside Qt event handlers, such as a box's answer callback or a probe. An exception there would cross Qt's event dispatch, so the comment must say to keep comparing find<T>() with nullptr in those places. A test should check that a missing screen gives one failure at the caller's line naming the demangled type, and that nothing after the call runs.